The library now has an undo history, and the tree of words on the left has to keep up with what undo and redo do to the library. Two cases go wrong or are slow. Undoing the deletion of everything refills an empty library, and the tree is then rebuilt one node at a time. Undoing a scattered deletion puts entries back at several separate places at once, and the tree is told about them one run at a time. Both should leave the tree right, and cheaply.

Right now CLeftView hears each change through the observer calls. Between operationAboutToBegin and operationEnded it defers the model's changes, and at the end it calls carryOutChanges. For insertions it calls placesInserted and then AddWordNode for each entry. The observer is gaining entriesInsertedAt for insertions at ascending positions that fall into more than one run. By default that call is passed on as one entriesInserted per run, with later runs already in the list. The tree keeps its places in step, so it should take all the positions at once. I'll override it, call placesInsertedAt with the whole list, and then add a node at each position.

An undo that refills an empty library inserts everything at once. I can spot that in entriesInserted: changes are deferred, and the count equals the size of the library's entry list, so every entry is new. In that case I skip node work, set a flag m_bRebuild, and in operationEnded call m_model->build with the header name and the entries, just as when a library is opened. That is cheaper than adding node by node and then sorting out the deferred changes.

Once the flag is set, every later call in the same operation has to return early: insertions, removals, refiles, keepLabel and releaseLabel. Otherwise node work would run against a tree that is about to be thrown away. I clear the flag before building. The header declares the override and the flag. The model test for a node added and then refiled within one deferred change checks the label, so the node shows "hat" and not the word it had in between.